When EM erases a sector that holds preserved data and leaves that data to the following PM, and the link drops partway through PM, the preserved bytes (a serial number, for example) can be lost. They may never have been written, and the run still treats them as handled. PM should write the owed preserved data before anything else, so it survives a later link loss. A run that stops early should report and release only the rows it actually wrote, and it should not try to restore anything over a dead link.

Today process_object_file_data merges the bytes from owed_preserved_bytes into the program blocks. The blocks are then sent in their normal order, so the block carrying the preserved data can come last. After the run, program_module calls owed_preserved_carried only when the outcome is done. If the run stops early, every row stays owed and restore_owed_preserved tries to write them back later, even when the link is gone. I keep the owed vector in a local and stable_partition program_block_list so that any block whose range [address, address+size) covers an owed byte goes first. I use a uint64 end so the addition cannot wrap. Being stable, the partition keeps address order inside each group. Reordering the blocks is better than writing the preserved bytes in a separate pass because they are already merged into those blocks.

owed_preserved_carried now takes run_done and is always called. On an early stop with a good link, a row counts as carried only if every one of its bytes lies in a span the run programmed. Over a lost link nothing counts. restore_owed_preserved also skips writing when the link is down. A test should unplug the pod late in PM and check five things: exit code 45, the "Link lost on USB1" message, no "Programmed." in the output, the serial number still in flash, and nothing programmed twice.